Writing lines in place through line_space() and finish_line() costs an out-of-line call per line, even when the line easily fits in the existing buffer. These calls sit on the output hot path, so the common case should cost as little as possible. Nothing about what callers see should change: closed files still swallow lines, and buffer growth and flushing still work.

Right now line_space() is defined in the source file. It handles a closed file (fd_ < 0) by sizing scratch_ and returning that. Otherwise it flushes when the line would not fit and there are complete lines before line_start_, grows buf_ if needed, and returns buf_.data() + used_. finish_line() is also out of line. It returns early on a closed file, then appends CR LF and moves line_start_ to used_. Every hot-path line pays two calls even though most lines fit without flushing or resizing. I want to move the cheap checks into the header and keep the rare work out of line. The inline line_space() takes the fast path when fd_ >= 0 and used_ + max + 2 + kSlack <= buf_.size(). Anything else goes to a private line_space_slow(), which keeps the old body. Inlining the whole function would bloat every call site with flush and resize code.

finish_line() is small enough to inline completely. It writes CR LF through a pointer at used_ + n rather than indexing, and keeps the fd_ < 0 early return so scratch-backed lines are still dropped. The fast-path bound needs checking against need in the slow path; both should probably reserve max + 2 + kSlack, which keeps the unchecked writes in bounds. Tests should cover lines that exactly fill the buffer and lines one byte past it, a line that forces a flush, and a closed file. Callers need no changes.